The board's drive map ("K=/srv/bbs;C=/srv/c") can only be given through the KZDRIVES environment variable. A board data set started without that variable has no usable system folder, and the error does not say why. The map should be storable with the instance in HTTPSERV.INI under [KZBBS]. KZDRIVES should still win when it is set. The failure message should name the folder and point at the missing drive.

Today DriveMap's FromEnvironment reads only getenv("KZDRIVES") and parses an empty string when the variable is absent. A data set launched by anything that does not set the variable therefore sees every drive as unmapped. UserFiles::Open then fails with a bare "the system folder cannot be used". I want a text key in the settings table next to kKzConfig, with section KZBBS, key Drives, and an empty server default. It has to be added to the kAll list as well, so it is handled like the other keys. In DriveMap the lookup becomes Configured(): if the environment variable is set, even to an empty value, it is used; only when it is unset does the lookup read the INI value through HttpServIni(). I keep the environment as the override because existing deployments rely on it.

The error path should name the system folder, falling back to the board folder. When that folder carries a drive letter the map lacks, it should also name both places to configure. Tests should cover three things: the INI value is used when KZDRIVES is unset, the variable takes precedence when set, and the message mentions the drive.